The main window, the splash and the web form each create their own QTimer, so tests can't control timing or run the hint-hiding, wait-cursor or "copied" notice timers without real clock waits. Timers should be supplied by the program's context, the same way the clock is.

Right now Form2 holds two raw QTimer pointers parented to the window. Timer1 runs every 5000 ms to call HideHints and is started at once. waittimer fires after 600 ms and ends the wait cursor. webform and Form1 do the same with their own QTimers. Because real Qt timers are hard-wired in, a test can only check these behaviours by waiting on the event loop. I want the constructor to take a Timers reference next to Clock, pass it into ctx_, and have each window get a Timer from ctx_.timers.Make(interval, callback). Each window holds its timer as a std::unique_ptr<Timer>, so the timer's lifetime follows the form without Qt parenting. The QTimer include drops out and <memory> comes in. Start and Stop replace start and stop.

Every caller has to pass a timers object: the real entry point and the screenshot runner use SystemTimers, and the test harnesses use their own. StartWait and waittimer_Timer should behave exactly as before. The splash now opens through OpenSubWindow. OpenSubWindow skips BelongTo and CentreOnScreen for a splash-type window so it keeps its frameless look. Probably that keeps the splash from outliving the program. Tests should pin down a few things: advancing a fake timer hides the hints, a wait ends after its interval, and the web form's notice clears.